Today the user-run tests only cover replies from the emulated unit ring that arrive clean and in order. Real hardware rings may slip a clock byte into a reply as a separate JACK event, put active sensing inside a reply, or send a unit's program responses last slice first. The tool should still load, write and save exactly in each of these cases, asking each unit only once, and tests should show this.

The UserRun fixture already drives a whole session against the ring through wholeRun, and it already has a test where the ring drops a program response and the tool asks again. Nothing yet covers replies that arrive whole but odd. The ring emulator probably already accepts options for this, "--realtime" with a byte such as f8 or fe (optionally as its own event) and "--order reversed". The JACK end-to-end fixture is being split so it can start the emulator with extra options. I want three small cases that share a single check: after wholeRun, each of units 1 to 3 has exactly one "loadidentities" and exactly one "requests" in the RingReport. A tool that retries or asks again because it misread the reply then fails.

I put this in a small subclass, UserRunOddReplies, with a run helper that takes the ring options. Three separate TEST_F bodies stay one line each, and a failure names the case. Three full tests with near-identical bodies would repeat the same loop three times, and a parameterised suite would be heavier here. The exact load, write and save still have to come from wholeRun's own checks, which I should confirm. The "unit k" message shows which unit was asked twice.